The physics sheet's side panel cannot delete a shape, add a picture path, or remove one from the picture list. Editing these means going around the sheet's state by hand. Users need these edits in the panel, and the state has to stay consistent afterwards. If the polygon being drawn is deleted, the next polygon must start fresh. If the picture being shown is removed, the shown picture must still point at a valid entry.

The header already has closePolygon and openPolygon to manage the open polygon path. Nothing handles deleting a shape or editing imageList, though. If I erase the polygon whose id equals activePhysicsId while pathCurrentlyOpen is true, a stale open path is left behind. openPolygon does close a path whose polygon is gone, but only when someone calls it. So removeShape should close the path itself: clear pathCurrentlyOpen and reset activePhysicsId to an empty UUID. An index at or past the end does nothing and returns false. appendImage only pushes onto the list and leaves imageIdSelected alone.

removeImage also ignores an out-of-range index. After the erase, imageIdSelected stays where it is unless it is now at or beyond the list size. In that case it moves to the last entry, or to 0 once the list is empty. This clamp keeps reloadDisplayedPicture from reading past the end. Tests should cover these cases:
- deleting the open polygon, and then checking that the next polygon release creates a new shape;
- deleting some other shape, which keeps the path open;
- removing the last entry while it is shown;
- emptying the list;
- indexes that are out of range.